Large system font collections, CJK files of 20 MB and more, may be copied into a sandbox instance's memory again for every document or every face. We need to confirm that each instance copies a collection only once. Each read must also keep finding the same characters in the same boxes.

Today SandboxFileSystem serves guest reads from shared file contents. It copies the bytes into the guest buffer and advances the position, but it keeps no record of how much it has handed out. So nothing can tell whether an instance reads the same font collection over and over. The existing test checks that each font file is opened on the host once per process and counts the first page's characters. I want a running total per instance, so I'll add a counter that read() bumps by the count it actually copies (the clamped value, not the requested size) and a const accessor for it. Counting at the one place bytes leave the file layer is simpler than wrapping each caller.

The test needs to reach the file system of a given instance. SandboxFiles is currently defined only in the implementation file, so I'll move it into the header where the test can see it. The test should pin down three things. Bytes read must not grow with repeated documents beyond one collection's worth. Host opens must stay at one per process. The first page's character codes and loose boxes must be identical across reads.